Starting a job run currently does nothing useful: the run state resets straight away and the operation pops, so no job reaches the controller. The job run needs to work as a real sequence of steps. That covers sending moves with flow control, tool changes (manual and changer), waiting for the start input, override handling, resume after an error or pause, torch-height correction, and the start and reset lines at the end. A manual tool change must also report whether the operator confirmed its message box with OK. Without this the program cannot run a job at all.

Today the run-state header exposes only a few pieces of job state: Print3DActive, JobPaused, ToolChangeMessagePending, SaveNextJobRequest and the getters such as GetJobRunState. The run itself is a placeholder. JobRunStep sets plzustand to 0 and calls ZustandOp(POP, 0), so any started run ends at once. The real step function is large and will probably live in its own file. Its states also need to be reachable from the UI, the tool-change code and the tests. So the state it keeps between calls has to be shared, not kept as locals.

I am declaring that state as extern globals next to the existing ones, because that is how the header already works. Wrapping it in a struct would mean touching every existing user of the current variables for no gain. The new state covers these areas:

- return states for the 760..763 wait sub-sequence and for override state 701
- the error number that started recovery
- the last X/Y/Z/U target
- flow control: moves since the last "@N" and the tick when it went out
- loop flags for the profile, the resume plunge, the lifted knife and the "E" markers
- the tool-change bookkeeping

The definitions move beside the getters, and the stub JobRunStep goes away there. Two related inputs, SpindleOverrideOn and ToolMacroSignal, belong with the controller capabilities and go in that header instead.

Most initial values are zero, with three exceptions; SpindleOverrideOn starts at 1. OverrideResetPending starts at 1, so the first run sends OVRRESET 0. JogDirection starts at 1, meaning positive. InitQueue has 96 slots of 40 bytes, which holds 39 characters plus the terminator, and an empty slot ends the list. Code that fills the queue must never write past 39 characters. The sizes are constexpr in the header so that the reader and the writer agree on them.

ToolChangeBoxAnswer takes the value 0 before the box closes, 1 for OK and 2 for any other close. ShowPendingMoveMessage sets it from ShowModalForm's result, and the run can then abort or continue. I still need to make sure it is defined exactly once. In the test harness, replyFor lets a played controller answer lines that neither the script nor the table holds, which a long run needs.

Tests should cover these cases:

- a started run no longer ends immediately
- closing the tool-change box with OK sets the answer to 1, and any other close sets 2
- the first run resets the overrides
- flow control waits on the "@N" reply
- the start lines stop at the first empty slot